The sales reports get their ledger form codes ("PIUT+", "PIUT-", "PIUT0") as string literals copied across several files. A typo in any copy would quietly drop ledger rows from turnover, settlement or deduction figures. The reports also reach into the exchange module only to get the CR_DOC1 and CR_DOC2 table layouts, which ties reporting to the cross-document export code. I want the form codes and these table layouts to come from the shared books layer, so reports and exchange use one definition. Every report total and every table open must behave exactly as it does now.

Today add_ledger_turnover walks the ledger by date and compares r.form() against literal strings. For "PIUT+" it adds the debit to both bruto and netto. For "PIUT-" or "PIUT0" with a non-blank trimmed tt, it sends the credit to the discount column that discount_column picks, but only when that column is non-negative. Other report files repeat the same literals, for example the movement predicate, settlement and the deductions filter. The books layer already has a kPiutPlus constant, because PENJUALANTUNAI compares against it, so the literals are a drift we can close rather than a missing concept.

The cross-document code has the same split. add_cross_returns, add_cross_documents and oszcab_open each open CR_DOC1 on order 3 (kByDate, the CR_DOC13 index) under the head alias and CR_DOC2 on order 1 under the lines alias. They get those layouts from exchange::cr_doc1_layout and cr_doc2_layout. The layouts are plain books::TableLayout values built from books::index_defs, so they belong in books. Keeping them in exchange makes every report include export code just to open two tables. I will move the three layout functions into books, drop their exchange declarations, and point these call sites at the books versions. The aliases and index orders stay as they are. I will include the books ledger header here so the form constants resolve.

There is also a naming clash. In this area the list handed to open_branch_sales and open_tables is a vector of table-plus-index-names entries like {"Sales", {"Sales"}}. That is not a column layout, but it shares its name with books::TableLayout. Once the real layouts live in books next to these lists, the shared name becomes confusing and could collide. I will rename the list entry type and update the insentif openers that build these vectors too. Exchange's local open_with helper probably becomes a call to books::open_table with an index list and order 0. That still needs a check that it sets the same index as before.

On edge cases, the constants must hold exactly the old text, "PIUT+", "PIUT-" and "PIUT0", with no padding. Some callers compare the raw form() while PENJUALANTUNAI rtrims first. I am keeping each caller's trimming as it is and only swapping the literal. The tt check in the discount branch still uses trim_right. The JUAL codes in p10_text and the SL setup prefix in exchange get the same treatment, so I should check whether any other literal copies remain.

A test should pin down that turnover bruto, netto and the discount columns match the current output for a ledger that mixes all three forms, including PIUT- rows with a blank tt. It should also check that settlement invoice and paid amounts are unchanged, and that cross returns and cross documents still open CR_DOC1 by date and CR_DOC2 on its first index with the same field lists.